When two label tools dump the module's file or directory labels at about the same time, an earlier dump that read the module before a label change can rename its file over a later dump's output. The saved label file then lacks a label the module holds. Each dump should always reflect the module state as of its own change.

Today dump_labels joins the target path under "data", checks kmod_get_state, counts and lists the entries, and replaces the file whole. Nothing orders one dump against another. So a dump can read the module early, stall, and then rename over a dump that read later. The stale file wins even though the module has the newer label.

I'll take the file's list lock (PfListLock from kv/pf.h) on the target path before the module state check and hold it through the read and the rename. That way the read-to-rename span is serialized per file. Locking only the write would not help, because the stale read would already have happened. If held() fails, I return -1. The header comment for mls_dump_files and mls_dump_dirs needs to mention the lock and an EWOULDBLOCK failure, and probably the lock sets that errno itself.

The test should have a helper hold the lock and list the module before a label is set. While it holds the lock, the label is set and mls_dump_files runs. The helper then writes its stale bytes. The final file must hold the later dump's entry.